The default values for the fields added in table versions 101 and 102 are written out twice in the settings code. They appear once in Reset and again in the fallback branches of DecodeImage for older images. The two copies can drift apart without anyone noticing. Each group of defaults should be written in one place. Behaviour must stay exactly as it is, including that Reset and an older image give different maximum transmit power defaults.

Right now Reset assigns TxPowerPassword, MaxTxPower, Squelch, Tamp, TxPowerCommon and SqlCommon, and then the version-102 fields from ID through StartupMode. DecodeImage repeats the same assignments in its else branches for images that lack those fields. The version-102 block matches Reset value for value. The version-101 block differs in one place: MaxTxPower is 2 in Reset and 3 when an image has no such field. That 3 is the configuration file's default. I shouldn't quietly flatten it to a single value.

I'll add two private helpers to the class declaration, one for each version's fields. Reset and DecodeImage both call them. The 101 helper takes maxTxPower as a parameter, so each caller keeps its current value: Reset passes 2 and the older-image path passes 3. I'll add a short comment at the decode site saying why it's 3. Folding the constant into the helper and overriding it afterwards would also work. It hides the difference, though, and the parameter makes it visible at each call. A test should pin down that Reset gives MaxTxPower 2 with the other defaults unchanged. It should also decode an image older than Version102 and check that MaxTxPower comes out 3 and StartupMode 0x80. Finally, a Version102 image should still decode its own fields from the bytes.